Every COM object in the capture probe and the device simulator writes its own QueryInterface, AddRef and Release, along with its own reference count, copy deletion and private destructor. These copies drift apart and are tedious to review. The objects should share one implementation of the IUnknown plumbing, so that each class keeps only the interface methods that matter to it.

Right now ProbeFrameCapture derives straight from IFrameCapture. It keeps a LONG m_references that starts at 1, bumps it with InterlockedIncrement, and deletes itself when the count hits zero. Its QueryInterface answers IID_IUnknown and IID_IFrameCapture, and it takes its own reference on the wrapped device through a manual AddRef followed by Put(). ProbeEnumerator and ProbeFactory carry nearly identical copies. DeviceEnumerator and SimulatedDevice do the same job through RefCount and ModuleLock. I'm moving all of them onto a shared ComObject<Implements<Interface, IID>> base that owns the count, QueryInterface, the non-copyable rules and, for the server objects, the module lock.

For ProbeFrameCapture that leaves only the interface methods in the header. m_device becomes a const ComPtr initialised in the constructor, which probably means ComPtr's constructor from a raw pointer has to AddRef. I need to check that, because otherwise the header comment "holds a reference of its own" stops being true. The constructor in the matching source file changes with it. Tests should check that QueryInterface still answers IUnknown and IFrameCapture and refuses other IIDs, and that the wrapped device is released exactly once when the last reference goes away.